Every cursor pass over the memory waveform view copies the whole picture to draw the cursor lines, handles and readouts on the copy. During a cursor drag this full copy happens on each step and costs time. The cursors should instead draw straight onto the shown picture and come off cleanly, with the picture and result unchanged.

Right now ComposeCursorPicture takes the base picture and sets up a cursor DC over it. It draws the overlay and copies the result back into a new QImage. When no cursor is on, it only clamps the cursors and returns `base` as it is. So every drag step pays for a whole-picture copy. The benchmark even has to drop `shown` afterward so that the next redraw finds the picture unshared. I want the overlay painted directly on the picture, with only the pixels it covers kept: the strips under the lines and handles, and the readout boxes. A drag then puts back those patches and draws again. This replaces ComposeCursorPicture with DrawMemWaveCursors, which takes the picture and an overlay object by reference.

The catch is a full redraw. The saved patches then describe a stale picture, so the caller must call Forget before the pass, as the benchmark's redraw does. With no cursor shown, nothing should be drawn or kept, but the cursors must still be clamped. A test should check several things across split and whole screens and several zooms. After each drag, including ones pushed outside the limits, the picture should match the overlay drawn once on a fresh copy. Removing the overlay should give back the base picture exactly. The test needs fonts, so it needs the GUI main.